The shared test helpers sit in a bare `support` namespace, and the one that plays a move is just `Move`. Both names are vague beside the game's own code. The helpers should live under the project's `kavro` namespace and carry a clearer name for a disk move, used the same way in every test.

Today this child-process test calls `support::Move` to play A to R once a game is started. It calls `support::GameSnapshot` before and after pressing `BSolution`, and it uses `support::DialogRecorder` to catch any dialogs. The helpers are being moved into a nested test namespace under `kavro`, and `Move` becomes `moveDisk`. Every call site therefore has to follow, or the build breaks. The same edit is needed in the close-screen, session-end and help-button tests, which also use `RecordingHelpEngine`, `RunWithStep` and `TestProgramFolder`.

I could add a `using namespace` or an alias in each file to keep the short prefix. I'd rather write the full qualification, so the origin of each helper is obvious and cannot clash with names from `kavro`. Behaviour must not change: the exit code 4 on a failed move stays, and so does the snapshot comparison. Other test files probably still use the old names and need a search. The existing tests compiling and passing unchanged is the check that counts.